The recipients tests can only push key events straight into a named widget. That skips window activation, focus changes, shortcuts and Tab handling, so they cannot check what a user actually sees when typing. The group member lookup also sits in one test file, and other recipient tests need it too.

Right now the fixture has `key`, `type` and `clickAt`. Each builds an event and sends it straight to the widget I pass in. That is fine for checking how the address field parses text. It never makes the window active and never follows the keyboard from widget to widget. So anything that depends on focus is out of reach: shortcuts, Tab, focus-in and focus-out handling, and Escape closing an alert balloon. I want one helper that shows and activates the window, waits until it really is active, puts focus on a given widget and asserts that the focus landed there. I want two more that send keys to whatever `QApplication::focusWidget()` holds at that moment, one character at a time, processing events after each key. That way focus can move partway through the text, as it does with a real keyboard.

I'll build these on QTest, not on more hand-made `sendEvent` calls. QTest's key clicks and window-active wait are probably closer to what really happens. If nothing has focus, the helpers should fail with a clear message rather than crash. Because they use ASSERT, they have to return void.

`memberEmails` lives as a free function in the list test. I'll move it into the fixture as a static, so other tests such as the group-editing ones can check a group's members the same way: sorted, and matched by guid against the contacts.

The tests to write with these should check three things: that Tab moves focus as expected, that Escape closes an open alert and leaves the typed text in place, and that typing through the focused widget builds the right recipients.